The simulated GPIO refuses with EIO when a line armed for edge interrupts is switched to an output. Debian's kernel allows this. The simulator should accept that switch and keep refusing to arm an output line, so that programs are tested against the behaviour the real device has.

Right now gpio_direction returns -EIO whenever the text is anything other than "in" and the line's gpio_edge is non-zero. The test AnEdgeOnlyOnAnInputLine pins that rule: after the edge write succeeds, setting the direction ends in EIO. Debian's kernel sets the direction through sysfs without checking the interrupt, so the simulator is stricter than the real hardware. I'll drop that guard. The other direction stays as it is: arming an output line still gives EIO, because the panel drives TE and only an input should see edges. I'm not touching any edge-setting code for that.

In the test, the last direction write now expects "3", the byte count for "out", in place of EIO. The EIO on arming an output stays as it is. I'll also rewrite the comments in both files so they describe the asymmetry.